The curve-file type that the Open Curve, Save Curve Into and Import Guide Curve dialogs offer is defined twice: once locally in the curve editor and once inline in the app's Open Curve action. The two copies can drift apart, so the dialogs might filter curve files differently. There should be one shared definition that all three dialogs use, with their behaviour unchanged.

Right now the curve editor has a file-local helper, curveFileDialogType, which builds a FileType with Name "application/x-flexigraph", MacType "CURV", MacCreator "????" and Extensions "curv". _FileSaveInto_Action and _FileImport_Action pass it to FileTypes::filter. FlexApp::_FileOpenCurve_Action fills in the same four fields by hand. These are identical copies kept in sync only by hand. The cause is simply that there is no shared place for this dialog type. FileTypes::curv() already exists, but it returns a pointer that probably depends on initialisation and may carry different details, so it is not a drop-in replacement.

I'll add a curveDialogType function beside curv() in FileTypes. It returns the type by value with the same field values and is documented as needing no _Initialize, so callers never have to deal with a null pointer. The local helper goes away, and both editor call sites use the shared function, including the Import case where it is joined after JSON. The app's Open Curve action uses it as well. The filter strings should come out byte-for-byte the same as before. A test should check that filter(curveDialogType()) yields the same text as before, and that the JSON-joined filter for Import has not changed.